Importing a large folder of pictures with embedded captions and keywords is too slow and uses too much memory. The per-file cache keeps every picture's raw XMP and Photoshop header blocks, which can add up to megabytes across a thousand pictures. The captions are also not kept ready in the site's languages. The import should keep only what it needs, read each file once, and stay correct if the site's languages change.

Today the album caches a TCameraMetadata per file version, keyed on path, size and modification time. The folder date and the import that follows share one reading. When ReadsCaptions is set, that reading also pulls in the XmpPacket and PhotoshopBlock. These raw blocks stay in metadata_ for every file, so memory grows with the folder. Whoever needs titles and keywords later still has to parse them. I'd rather parse the captions once, at read time, for the site's two languages, and store that result. I'd then drop the raw blocks from the cached entry. So the cache entry becomes a small struct holding the camera metadata plus an optional parsed caption set. It is only filled when CaptionsRead is true.

Parsed captions depend on the languages, so cached entries are only valid for one language pair. Before reading, I compare SiteLanguageCodes of the project, or two empty codes when there is no project, with the stored pair. If they differ, I clear the cache. ReadFolderDate calls this first, and the import path probably needs the same call. The callers of cameraMetadata must switch to the new accessor. A test should check that the captions come out right for the current languages and that a language change forces a re-read.